A link label always passes its address to the desktop's global opener. Tests can only fake that opener by swapping a process-wide hook and resetting it in cleanup, so one test's fake can leak into another. Each link should accept its own opener, defaulting to the desktop's.

At present StaticURL::pressUp calls UrlOpener::open(target) directly and calls tellOpenFailed when it returns false. That is why tests substitute UrlOpener::setOpener, which is global state that every fixture has to clear. Some tests also install the fake before a window exists, before they could reach the label. I want each label to hold a callable of type bool(const QString&) that is set in the constructor to UrlOpener::open and that setOpener can replace. pressUp then calls that member. Injecting per instance keeps the default behaviour the same for real use, and it scopes the fake to the one label under test.

Exceptions thrown by the opener still pass through the same withLocation wrapper, so the location-name tests keep working. I need to move the tests to the label's setter and drop their global resets. Those tests should pin down the address that was clicked and the refusal message when the opener returns false.